The scheme in an Authorization header is compared case-insensitively by a small hand-written helper that duplicates what the C library already offers. Nothing tests that a token is accepted whatever the case of "Bearer". I want that comparison to rely on the standard routine and the any-case behaviour pinned by a test. Mixed-case "bEaReR" must keep working, as HTTP clients may send it.

In Admit, when the header is longer than 7 characters, the code compares its first 7 characters with "bearer " through EqualsIgnoringCase. That helper folds only ASCII A–Z to lower case and compares lengths first. It is correct, but it is a private copy of strncasecmp, and its only caller is this check. So I'll drop it, include <strings.h>, and call strncasecmp on auth.data() with a count of 7. The string_view need not be null-terminated, but the existing auth.size() > 7 guard means all seven bytes are there to read. strncasecmp also stops at an embedded NUL, which cannot match "bearer " anyway. One caveat: strncasecmp follows the current locale. That matches ASCII folding if the server runs in the C locale, which probably holds but still needs a look. The Lower helper stays; it presumably has other callers. Token trimming and CheckToken stay as they are.

The gate test table already covers a DELETE carrying a normal token, which gets past the gate and ends in 404 "There is no document". I'll add a row beside it that sends a lower-case "authorization" header name with the scheme written "bEaReR" and the same token, with no form token. It should expect that same 404, so both the header-name lookup and the scheme match are pinned as case-insensitive.